Collapsing or expanding a group in the library's detail list is abrupt: the group's column titles and track rows vanish or appear in a single step, and everything below jumps. The table should instead fold shut or open smoothly, and a user who clicks the chevron again midway should see it turn back. It must stay cheap for a group with thousands of tracks. When reduce motion is on, or the header is off screen, the change should stay instant. Either way the list must end with the same rows and heights as today.

Today `groupCollapsedChanged` works out the header row and the table's size, one column-titles row plus the tracks or a single empty row. It then does one `beginRemoveRows` or `beginInsertRows` over that whole range around `rebuildEntries`. `rowsOf` and `appendEntries` know only two states, collapsed or open, so the model cannot describe a table that is partly open. Nothing can be animated because the rows appear or disappear in one step.

Animating every track row's height would be the obvious idea. It scales with the number of tracks, though, and it would make the list lay out a huge group on every frame. My plan is to have the model stand in a single fold row for the whole table while it moves, so a folding group counts as header plus fold in `rowsOf` and `appendEntries`. The model keeps the folding group, plus a span and a current height that the view feeds in through `setFoldSpan` and `setFoldHeight`. The height is clamped to the span. `row()` exposes both to the delegate, along with a `folding` flag so the header can drop its section spacing and let the fold row carry the gap. The view can cap the span at the viewport height, so a 10,000-row table folds like a short one.

Whether to fold is not the model's call. Reduce motion, visibility and whether the header is on screen all belong to the view, so I give the model a policy callback and ask it per group. When it says no, or no policy is set, the current instant insert and remove stay as they are. When it says yes, collapsing still removes the table rows and then inserts the fold row. Expanding inserts only the fold row. Then I emit `foldStarted` with the direction and let the view drive the height.

Ending a fold is its own step. For a group that ended collapsed, the fold row is simply removed. For one that ended open, the fold row has to give way to the real table. I remove it by erasing that entry and shifting `m_groupStart` past it, then insert the table rows and rebuild. That keeps the remove and insert notifications consistent with the entries at each point. Either way the header is refreshed, because whether it ends its group changes, and then `foldEnded` goes out.

There are several edge cases. A second toggle of the same group mid-fold must not touch rows at all; it just emits `foldStarted` in the new direction so the animation reverses from where it is. A toggle of a different group first ends the current fold. `setGroups` resets the model, so it drops any fold silently and emits `foldEnded` afterwards so the view stops animating. While folding, `trackRow` must return -1 because the track rows don't exist. Track edits in the folding group only need the fold row's `dataChanged`, since it paints the table's first rows. `data()` returns an empty string for the fold kind. If the folding group is gone, `foldRow` returns -1 and `endFold` just clears the state. Elsewhere the delegate needs a height and card rect for the fold row and a helper for a table section's full height. The list needs the animation, the policy and `isFolding()`.

The test should run the collapse toggle both animated and under reduce motion. Under reduce motion nothing folds and the rows change at once. When animated, right after the click the kinds should be header, fold, then the second group, and `trackRow(0, 0)` should be -1. Once the fold finishes, both variants must reach the same rows. After expanding again, the next header's top should equal the padding, header height and full table section height, proving the table got its old height back.